The account table reads accounts.txt and notes whether any account ID appears twice, but it keeps nothing else from that check. It cannot say which row repeats an ID. The Character Editor probably has no cheap way to find the account row for a character's ID either, so each look-up costs extra string work or another pass over the file. I want the loaded table to answer "which row has this ID" quickly and to report the first row that repeats an earlier ID. Readers that never look up an ID should be able to release that memory.

Today `AccountTable::Read` builds a local `AccountIdSet`, reserves it to `rows_.capacity()`, and sets `repeatedId_` when `Insert` returns false. It then throws the set away. The set keeps plain decimal IDs as `uint64_t` keys in a flat open-addressed table, with 0 as the empty slot, and keeps every other ID in a `QSet<QByteArray>`. That is exactly the index the Character Editor needs to find a character's account, but it is gone once the read finishes. A boolean also cannot say which row is the repeat.

I'll turn the set into a map that stores a row beside each key and make it a member of the table. `Insert` takes the row and returns the row already stored, or -1 when it adds the ID. This keeps the first row for each ID, and Read can record `firstRepeatedRow_` the first time an insert reports an earlier row. `RepeatedId` then becomes `firstRepeatedRow_ >= 0`. I don't want a separate `QHash` keyed by the ID text. The numeric slots already avoid a string hash and never touch the file's bytes, and holding no views into `bytes_` means nothing dangles. For the rare non-numeric IDs, `Find` wraps the view with `fromRawData` rather than copying it. Each slot now carries a row, so the table grows. Since `slots_` and `rows_` can get large, both should use `LargeAllocator`, and I'll let a reader that needs no look-ups drop the index.

A few edge cases need care. `Find` must return -1 on an empty or cleared table before it computes a mask from a zero size. It should also skip the hash when `others_` is empty. `Reserve`'s rehash must carry each slot's row, not only its key. A repeat must never overwrite the stored row. `AccountTable::Clear` has to clear the map and reset `firstRepeatedRow_` to -1. Read probably passes each row's index in `rows_`, which I still need to check.

Callers of `RepeatedId` should keep working. The Character Editor's account look-up needs to move to `FindId`. I still need to check which other readers can drop the index.

Tests should cover these behaviours. A duplicated ID finds the first row and reports the later row as the first repeat. A missing ID gives -1. IDs that are not plain decimal resolve through the fallback. Rows stay correct after the table grows past its reserve. Every look-up gives -1 after the index is dropped or the table is cleared.